The drawer can hand out cursors, bitmaps, fonts and colours by id, but it cannot hand out icons, which are alpha masks. Code that draws through an MDrawer has no way to get an icon resource by id. Callers should be able to get icons the same way they already get bitmaps and cursors.

MDrawer is a thin wrapper. Each resource getter, GetCursor, GetBitmap, GetFont and GetColor, forwards to fInner when it is set. When it is not, the getter falls back to nullptr, or to a default MColor for colours. There is no matching way to get an MAlphaMask, so icon lookups cannot pass through the wrapper. I'll add GetIcon(int32_t id) in the same one-line style. It returns fInner->GetIcon(id), or nullptr when there is no inner drawer. Callers probably already handle a null bitmap, so they can treat a missing icon the same way.

Other places need the same member. It has to be declared in MDrawer's header. The inner drawer type needs a GetIcon too, and if that is an abstract interface, every concrete backend must implement it. I still need to check which classes those are. A test should confirm two things: a drawer with no inner returns nullptr, and a drawer with an inner returns exactly the mask the inner gives for that id.